When the window is resized, the picture is stretched straight to the 4:3 area. At most sizes this makes pixels come out uneven in size. I want sharp, even pixels by default, and a command-line option to choose plain pixel repetition ("nearest") instead, so users can pick the look they prefer.

Today the presenter computes a 4:3 area centred in the renderer output and copies the emulator texture straight into it with SDL_RenderCopy. With non-integer ratios, some source pixels end up a row or column wider than others. The better default is to upscale to the largest whole multiple that fits, repeating pixels, and then let the renderer scale that smoothly to the area. Every pixel then comes out the same size and only the final step blends. The presenter side of this lives in the host code and needs a `nearest` flag there.

In the option parser, I add `--scale` taking `sharp` or `nearest`. It sets `Options::nearest_scaling`, which defaults to false, so sharp is the default. Any other value throws UsageError with a message naming both choices. The usage text must describe the option. Something still has to pass the option through to the presenter, and I need to check that. Tests should pin down that both values parse, that an unknown value is rejected, that a missing argument is handled by `need`, and that the default is sharp.